Drawing rotated text shapes does redundant work. Every call that draws a text shape builds the rotation for the box twice: once to compute the turned bounding box for the frame, and again for placing the text. Text is drawn often, so the duplicate work should go. Output and the public function's behaviour must stay exactly the same.

Right now DrawTextShape builds a TTurn from the box and angle, then calls TurnedShapeBox(box, angle). That function builds its own TTurn from the same inputs. If the turn is upright it returns the box unchanged. Otherwise it maps the four corners and returns their bounds. So the turn is computed twice on every draw. I could change TurnedShapeBox to take a TTurn, but other callers probably use the angle form and would all need edits. Instead I'll move the corner logic into a helper in an anonymous namespace that takes an already-built TTurn. TurnedShapeBox keeps its signature and forwards to the helper. DrawTextShape passes in the turn it already has.

This holds only if TTurn(box, angle) gives the same result whether it is built once or twice. That seems likely, but I should check that it has no side effects. A test should check that TurnedShapeBox still returns the original box for an upright angle. It should also check the corner bounds for a non-upright angle such as 90 degrees, and that the drawn frame matches the frame drawn before.